During a profile read, a frame hit by line noise can reach the unit as a sleep command, and the unit stops answering. The read should notice this, wake the unit again, and finish the dive without losing or damaging pages. A test should prove that a unit put to sleep in mid-profile is woken exactly once and the whole profile still arrives intact.

The link-fault tests already cover compensating pairs and clean-line reads, but not a unit that falls asleep partway through Qor_ReadProfile. I can reproduce this through the simulator's afterReceive hook. When the last frame the device has seen is for the page three after the dive's start page, I feed the device a single 0x98 0x00 frame and do it only once. A `done` flag in the lambda stops it repeating on retries of that page. Sleeping on one specific page is more deterministic than random noise. It also keeps the wake count exact. Per the comment, the read should try twice without an answer before it wakes the unit again.

The test wakes the rig first and records how many 0x90 frames have been sent. Then it reads from dive.startPage to dive.endPage and checks three things: ReadOK is true, exactly one more 0x90 frame went out, and every page slot matches the unit. If the read loop doesn't yet recover this way, it probably needs a change in the comm code too, and I still need to check that. The benchmark's failure reporting now prints what each failed run said. That makes cases like this easier to spot.